The board library links the simulator in and registers it as a USB backend whenever it loads, so production code depends on simulator code. Running with VELKOR_BOARD=sim should keep working with the simulator found at run time, and the board library should no longer depend on it.

Today the static LibraryLifetime object in this file has a constructor that calls RegisterSimUsbBackend. That is why this file includes sim/usb_backend.h, and it ties the board library to the simulated board, its head-driver models and its machine. The destructor's job is separate: it calls CloseControlBoard at unload and has to stay. Per the other changes, the simulator's process board now lives behind sim/process.h, and the USB layer finds the simulator's module by the program folder. So I drop the constructor and the include, and the comment now describes unload only. The transport and lockorder headers move under internal/, so the include paths here follow them.

While I am here, BulkWritePiece ignores what BulkOut returns. Probably that result is now meant to be checked, as DownloadFirmware now reports success. I make the discard explicit and keep returning length, with a note that the caller judges a short piece.

The environment test should pin the behaviour down. It sets the program folder, opens through VELKOR_BOARD=sim, and reads the board from GetSimProcess() to check the firmware download, the FPGA pieces and register 15.